When the only thing moving on screen is one or more looping animations, such as spinners or bars that cycle forever, every frame still walks the whole node tree to work out damage. That cost grows with the size of the tree, not with the few nodes that actually move, so idle screens with a loop burn CPU each frame. Frames where nothing but loops moved since the last reference should cost about as much as the loops. The damage returned must stay exactly what the full walk would give.

Today takeDamage always calls collectDamage from the root, with the tracked stamp as reference when tracking holds. The Walk skips still subtrees that did not change since that stamp. But a loop's subtree is never still, so the descent from the root down to each loop repeats every frame. My plan is to let the full walk record, for each outermost running loop, the node together with the parent transform, the clip and the visibility it was given. It records this only when nothing above the loop is dirty and no layer or layering transition sits above it. Anything else that changed spoils the plan. On later frames, if the plan is valid and nothing outside the loops can have moved, collectLoopDamage walks just those entries.

The hard part is deciding when the plan still holds. It holds only if there is no motion_, everyFrame_ is empty, and the root's subtreeChangedAt is no newer than tracked_.stamp. It also needs presentsLoops() to be the same as when the plan was made, since runningLoops depends on it. I also need tracksAt(scale) to hold, so a change of scale or size falls back to the full walk. forgetNode must clear loopPlan_.valid, because the plan holds raw node pointers. Building the plan needs no extra pass: collectDamage fills it as it walks.

A test should check that lastDamageWalkedLoopsOnly is true on a loops-only frame and false after a property change, a node removal, a scale change, or a toggle of loop presentation. It should also check that the region equals what damage(scale), the full walk, returns.